When the program runs as an installed copy from a system folder such as /usr/bin, and that folder happens to be writable (for example when run as root), it keeps its data there beside the executable. An installed program should keep its data in the user's data folder instead. An unpacked copy elsewhere should still keep its data beside itself.

Today Chosen goes through a fixed order: the --home option, then QUINDLE_HOME, then the executable's folder if IsWritableFolder says it is writable, and last UserDataFolder (XDG_DATA_HOME/quindle, else under ~/.local/share). Writability is the only test on the executable's folder. For a normal user /usr/bin is read-only, so the data already goes to the user's folder. Root can write there, though, so root gets its data in /usr/bin. That folder is shared by every user and belongs to the package manager.

I'll add a check before the writability test that rules out system program folders. On non-Windows I normalize the path lexically and match /bin, /sbin, or anything starting with "/usr/". That covers /usr/bin and /usr/local/bin without listing each one. On Windows the check always returns false, so behaviour there is unchanged. I'm not trying to detect "installed" some other way, for example through ownership, because that costs more and is less predictable. The header comment that describes the order needs the new condition added. A test should use /usr/bin as the executable folder with an XDG folder set, and expect the XDG path. This case only makes sense off Windows, so the test is guarded for that.